Each parameter set (hardware, software and so on) handles its text file and its register file on its own. The common parts are the file header, the extension check, use of a file named on the command line, refusing a save whose image checksum is stale, and placing the chip's register images per frequency and group. These parts are repeated and can drift apart. I want every set to follow the same rules when loading and saving these files, with the same messages. Register files should also carry each group's image both as the chip's named fields and as raw register values for reference.

Today CParam gives the sets the binary side: an image, FillFileHeader, header_ and a stored register file name. The text and register files are probably loaded and saved in each derived set, with each one doing its own checks. I want one place that decides these rules. It should decide when a path is acceptable, which one is used, what goes in the header section, and when a save must be refused.

I plan to describe each kind of file by data rather than by subclass hooks. The frame holds the required extension, compared with case, and a title format that takes the model label. It also holds the checksum refusal message and the used length, which goes into image bytes 0–1 before any item is read. The text loader and saver take a callback for the set's own sections. A virtual method per file kind would be the obvious alternative, but each set writes different sections, and one virtual method per kind would grow with every new kind. A callback keeps those sections next to the set's other code.

Register files are more regular, so they need no callback, only a layout. The layout gives a first offset, a frequency stride and the group names, which fix where frequency f and group g lie. It also gives a maximum frequency count that the stored count must respect. The named items come from CSlave through new SaveRegSection and LoadRegSection virtuals, since only the chip knows its register map. A chip without a map writes and reads no named items. Next to them I write the 68 raw "REG(0x%02X) = 0x%02X" items, which are read only. The command-line path serves a single load and is then cleared, so the next load uses the working-folder file. If a load fails partway, the fields already read stay changed and the checksum stays stale. I document that instead of hiding it.

The derived sets then need converting to these frames, and CParamFile has to be forward-declared here and in the slave header. Tests should check several things. The command-line path should be used once and then dropped. A wrong or differently cased extension should be rejected. A save with a stale checksum should be refused with the frame's message. A load should set the used length first. A register round trip should put each frequency and group at its offset, and raw items should not affect a load. The factory image helpers being exposed alongside this probably serve those tests.